The prepare engine only raises script and host events when the driver has wired a set of std::function hooks onto it: the generic script handler, the run-dialogs procedure, the before/after-print host events and the manual-build event. A report driven without that wiring silently skips its OnRunDialogs, OnManualBuild, band and object script handlers and its host print events. The report should be the single owner of these events, so preparing a report always honours its script handlers and host events. A report that is already preparing must also refuse a nested start, both through the engine and through the report.

Today TzdEngine carries its own callback members. ScriptEvent runs a named procedure with a plat::TObject sender. RunDialogsProcedure returns the by-reference result of the report's OnRunDialogs. FireBeforePrint and FireAfterPrint are host hooks, and OnManualBuild builds a page. Each call site checks whether the hook is set. So runEvent does nothing when ScriptEvent is empty. runDialogs falls through to showing dialog pages when RunDialogsProcedure is empty, even if the report names a handler. printPageInstance only runs a page's OnManualBuild script when ScriptEvent exists. These events belong to the report, and every driver has to re-plumb them. Forgetting one loses behaviour quietly.

I'll drop those members and route everything through report(). runEvent narrows its sender to TzdComponent and calls RunScriptEvent on the report. runDialogs packs a variant array holding true, passes it to RunScriptEventWithParams, and reads element 0 back as the boolean, which keeps the by-reference contract the old procedure had. The defaulted true means a handler that leaves the value alone still lets the run go ahead. Manual build now checks report()->OnManualBuild first, then the page's script handler, then DataLoop. Two private helpers, fireBeforePrint and fireAfterPrint, forward to the report. They take TzdReportComponent, so the band-side afterPrint loop has to cast children and skip non-report components. The header needs a forward declaration for that type. I could keep the std::function members and default them from the report, but that leaves two sources of truth. The report-owned route is simpler.

The RunActive flag is public, so the report has no clean way to refuse its own re-entrant Prepare. I'll rename it to BuildRunning and take it out of the public block. Run still throws "The report is being prepared already" while it is set. It is set in prepareRun and cleared in the guard lambda that Run uses, which still rethrows any captured failure. How the report reads the flag for its own refusal needs a look on the report side.

The existing re-entrancy test hooked ScriptEvent through OnMasterDetail. It has to move to the report's OnManualBuild event. It should pin three things: a nested engine Run throws, a nested report.Prepare() returns false, and the outer preparation still succeeds with one page. The prepare tool's report now needs an owner component, so its construction changes as well.